The record for a failed transfer is named after a list row. It actually describes what happened to one request: the status, the reply, the address, and whether the request was resent or left unconfirmed. The pacing and the hide flow use it that way too.

On top of that, the code that words failures for the user also decides things about raw replies, such as whether a reply came from the login page or carries a hide refusal number. Those decisions should live apart from the wording. The record should carry a name that says what it is.

Behaviour and the user-facing words must not change.

Today the outcome wording unit does two jobs. It turns a `RowFailure` into text through `ReasonThisTime`, `UnconfirmedCause`, `DescribeUnconfirmed`, `UnconfirmedStatus` and the public `DescribeFailure` and `DescribeFailureInFull`. It also inspects raw replies. `HideRefusalNumber` picks the `errorNo` out of a JSON-ish reply, treating an empty value or "0" as no refusal. `IsLoginPage` checks whether the final address's path starts with "/passport" or whether its host is one of the site's login hosts. A private `PathOfAddress` exists only to serve that check, and it cuts the path at the first '?' or '#'. The hide flow calls `HideRefusalNumber` directly to set `refusal`, and `FailureOf` builds the failure from a transfer outcome.

Judging a reply is not wording. It decides control flow: whether a refusal stands, and whether a run stops sending because the login has expired. So I am moving `HideRefusalNumber`, `IsLoginPage` and `PathOfAddress` into their own unit under report, `reply_judge.h`. The wording file then includes that header and drops its `<optional>` include, which only `PathOfAddress` needed. `FailureOf` probably belongs beside them, since it classifies a reply, but I still need to check where it is declared before settling that. `HostOfAddress` stays in the wording file because the reasons themselves use it to name the host.

The name `RowFailure` has also outgrown its use. `PaceKeeper::Record` reads its kind to count refusals in a row. `HideReply`, `Unsettled` and the `loginExpired` and `noMoreSending` optionals in `SettleAgainstTheList` all hold one. None of these are rows; they are transfers. I am renaming it to `TransferFailure` everywhere, including the `Kind` enum references. I considered keeping `RowFailure` as an alias to soften the change. I rejected that because two names for one type would leave readers asking which one to use, and every user is within this project anyway. The rename is mechanical, but it touches the hide flow, the pace keeper and its test, the wording unit and this test file. One long `refusal` assignment needs rewrapping once the name gets longer.

Nothing in the logic changes, and that is the main edge to guard. The refusal parse must still accept blanks around the colon and a quoted or bare number, and still reject a reply whose first non-blank character is not '{'. Login detection must still treat an empty final URL as failing the path test while still checking the host. A relative "/path?query" must still be taken as the path up to its '?'. I am moving these bodies verbatim rather than tidying them.

This test file exercises both halves. `FailureWordsTest` checks that a reason is one short line ending with what to do, and that the full account keeps the whole reply. `LoginPageTest` checks `FailureOf` against login-page replies, and that an IPv6 host is named with its brackets and without user-info. Its helpers `Reply`, `OfKind` and `Unconfirmed` build failures, so they take the new type name. The file also includes the new judging header so the reply checks stay visible to it.

For tests, the existing cases should pass unchanged apart from the name, and that is the point: the same words and the same kinds for the same inputs. The login-page cases pin down that `FailureOf` still marks a reply from the passport path or a login host as an expired login, with the address and status carried through. The pace keeper test should still count Reply and Redirected as refusals while ignoring timeouts and refused connections. A small test of `HideRefusalNumber` is probably worth adding in the new unit, covering a quoted number, an unquoted one, "0", and non-JSON input.